Starting a new table leaves the planning page holding the previous survey's name and its list of units (villages, populations, clusters). The new survey then inherits stale planning data. A new table should empty the survey name and the units of the cluster sampling table. It should keep the headings and the sample size figures, which are reusable defaults.

Right now reset_to_new_table clears the survey grid, writes the standard headers and starts a first row with the date and "1" in CLUSTER, TEAM, ID and HH. It never touches workspace.planning. So the survey name and every unit row of the cluster table survive into the new table. Wiping the whole PlanningPage back to defaults would also throw away sc_b and the other sample size fields and Edit19, which users set once and reuse. So I only clear survey_name and blank rows 1 and up of cluster_table across every column, leaving row 0's headings alone. I loop over row_count and column_count rather than hard-coding 5000 and 3. The header comment for reset_to_new_table needs to say what happens to the planning page.

The test fills the survey name, sc_b, Edit19, a heading cell, unit cells in rows 1 and the last row 4999 (the edge case), then resets. It checks that the name and the three unit cells it filled are empty while sc_b, Edit19 and the heading keep their values.